The thumb wheel answers only the Up and Down arrow keys. Page Up and Page Down do nothing. Home and End don't jump to the ends of the band, as they do on the tuning knob. A screen reader has no increase or decrease action to turn it. Keyboard and assistive-technology users need all of these to tune properly. When the wheel is disabled, those actions should no longer be offered.

Today `keyPressEvent` on `ThumbWheel` handles `Key_Up` and `Key_Down` with `turn(1)` and `turn(-1)`. Everything else goes to `InstrumentWidget::keyPressEvent`. For page keys I'll add a page step, clamped to at least 1, and call `turn` with plus or minus that step. The test should pin that a page step of 3 reports three separate `Up` codes, then three `Down` codes, in the `turned` signal.

Home and End are harder, because the wheel has no position and doesn't know the band. So it emits an `endRequested` signal, `Down` for Home and `Up` for End. `OperatorInput` maps that onto `Knob1`: 0 or `maximum`, and only if the knob is enabled and not already at that end.

For the screen reader I'll expose increase and decrease through the widget's accessible-action hooks, mapping each to a single `turn`. Increase should add one `Up` after the page turns. Hiding the actions when disabled is presumably done by the shared accessibility layer, as the toggle test expects. The wheel test should check that `decreaseAction` disappears from `actionNames` once the wheel is disabled.